When iPads cannot find the bridge on their own, the tray app gives the operator no address to type in by hand. Also, a preferences file that is not valid JSON silently drops the configured iPad port: the defaults apply and only a log line says so. The tray should list the addresses an iPad can type while the listener is ready, clear them when it is not, and update them only when they change. A damaged preferences file should show as a menu line and be told once as a notification, naming the port actually in use.

Today the delegate pushes a menu model to the front end and sends notifications when the listener has trouble and when it recovers. Nothing gives the operator the machine's addresses, so when discovery fails there is nothing to type on the iPad. A preferences file that fails to parse makes the bridge fall back to defaults, including a system-chosen iPad port, with no visible sign. I want both surfaced through the tray front end and pinned by tests in this listener-notice fixture.

For addresses, the front end gains a call that receives a list of strings, so the fake front end here has to implement it and record every list it gets. The delegate computes the list from the reachable addresses and the ready port, and hands it over only when it differs from the last one shown. I could have done the lookup at every menu rebuild, since rebuilds happen anyway, but the address lookup opens a socket of its own, and rebuilds happen at every change in the iPad count. So the lookup reruns only when the ready port appears, changes or goes away, or when refresh is asked for explicitly. The test should launch and expect one empty list. Then it reports the listener ready and expects the list built from the reachable addresses and port 40123, which is probably the port the fixture's listener reports. An explicit refresh plus a rebuild must add nothing new. Going to waiting must show an empty list. If the machine has no reachable address the expected list is empty and no second call happens, so the test has to accept either count.

For the damaged preferences, the menu gets a warning line built from the fixed iPad port and the server state, and the delegate sends a notification on observe. If the damage were told at launch, the port could not be named, because the listener is still starting. So the notice waits until the state is no longer starting or stopped, and it is sent once. A remembered flag resets when the damage goes away, so a later damage could be told again.

The test writes a truncated JSON file that asks for port 61885 and launches. Before ready, it expects the third menu line to say the defaults are in use and the iPad port is chosen by the system, with no notification yet. After ready, the line names 40123, and exactly one notification combines that line with the damage description, which quotes the file path. A trip through waiting and back to ready must add only the listener's own two notices. Then the file is rewritten by hand as valid JSON and the menu rebuilt, and the line returns to "0 iPads connected". That shows the damage is read freshly at each rebuild and not cached.

Other call sites, such as the headless status output and the real front end, need the same address text. They are handled alongside this, but this file only pins the delegate's behaviour.